The Profiles button on the Current connection page is always enabled, even when no wireless interface is selected, and clicking it then has no list to show. It should be enabled only while an interface is selected, so it behaves like the other interface commands.

Right now the frame's CreateFrame builds a bare QAction named "cmdProfiles" and passes it to TCurrentConnectionPanel. Its triggered handler calls OpenProfiles(*this). Nothing ever updates its enabled state. TCommands already recomputes enabling in Update from the TCommandState using RuleHolds, including the TEnableRule::Interface rule. So the natural home for this action is TCommands: I create it in the constructor next to the table actions, start it disabled, and in Update set it from RuleHolds(TEnableRule::Interface, state). That way it follows the same state as every other command. I don't invent a separate signal from the frame. A ProfilesAction() accessor lets the frame hand it to the panel.

The trigger calls OpenProfiles(host_) and then Update(), so state changes made in the dialog are picked up. As a guard against a stale trigger, OpenProfiles itself returns early when host.SelectedInterface() is empty. The existing CommandTable test that walks each state should also check that ProfilesAction()->isEnabled() equals c.State.Interface.